When the program is started with a capture requested on the command line, the main window appears maximised first and then has to be minimised. That flash can get into the grab and hides what the pupil had on screen. The capture should instead run on the screen exactly as the user left it, and the main window should appear only afterwards.

Right now main() calls window->showMaximized(). wireRequests() connects TfrmQuireMain::firstShown to startCapture whenever captureTag >= 0. So a start for a capture paints our maximised window first. The capture then minimises it and relies on vanishBoundMs to wait for it to leave the screen, and that wait is a guess. Hooking the start to firstShown is the cause: nothing can happen before the window exists on screen. I'll move the decision into StartUp instead. Without a tag the window is shown maximised as before. With a tag, a zero-delay single shot runs CaptureExecute(tag) inside RunAction, so errors surface the usual way. After that it sets Qt::WindowMaximized, so a later restore comes back maximised, and shows the window minimised. main() then calls this instead of showMaximized, and the header comment on captureTag needs updating.

One edge case: the capture path calls minimizeMainWindow. On a window never shown, showMinimized would make it visible, so that call must do nothing unless isVisible(). A test should check that with a tag nothing of ours is visible when the capture runs, and that the window ends up minimised with the maximised state kept. Without a tag, behaviour should be unchanged.